The outcome-totals tests in the traffic log window suite carry dead weight: an include nothing uses and an assertion that repeats what the next lines already check. Trim them so the suite stays short, readable and quick to maintain, with no loss of coverage.

I am tidying test files across the project, and this one has two leftovers. First, it includes QStatusBar, but the cases reach the window's widgets through the harness helpers, `find<QLabel>` and `text(...)`. Before I drop the include I need to check that nothing in the file names QStatusBar directly, so it still compiles. Second, TotalsAddUpAndReset asserts that `t.sent` equals `answered + noReply + errors() + superseded`. The same case already checks that `sent` is 3 and `superseded` is 1. It also checks that the totals label starts with "发送 3  应答 1  超时 1  错误 0  取代 1".

That label line gives every term of the sum: 1 + 1 + 0 + 1 = 3. So the sum check adds nothing, as long as the label is built from the same totals fields, which I will confirm. I keep the explicit `sent` and `superseded` asserts and the label check, because those catch the real failure modes. I also leave the reset-by-double-click part of the case unchanged. No new test is needed. The case should still pass exactly as before.